The rule for when a member's text travels apart from the JSON is stated twice: once in the element writer and once in the SQLite row measurer. The rule is "at least the apart size and all printable ASCII". If one copy changes, the measured bytes and the written bytes silently disagree. The rule should live in one place that both sides use.

Right now is_long_text in the element writer checks that a JSON string's size is at least apart_bytes and that is_printable_ascii holds for it. RowTexts::measure repeats the same test inline against ipc::k_apart_text_bytes. The measurement's byte accounting (4 + size when long, otherwise the escaped size) only matches what gets written if both checks agree. Nothing ties them together. I'll pull the predicate out into a public function in the ipc namespace that takes a string_view. It is noexcept, and apart_bytes defaults to k_apart_text_bytes. The row measurer calls it with the default, and is_long_text forwards its own apart_bytes so callers that pass a smaller threshold keep working. The header needs string_view.

The behaviour must not change. A test should pin the boundary: text exactly apart_bytes long and printable travels apart, one byte shorter does not. A long text holding a control or non-ASCII byte stays inline. Empty text with apart_bytes 0 counts as travelling apart, because is_printable_ascii probably accepts empty text; that is worth checking.